Inserting a block whose identical bytes are already stored should touch the disk only to read and compare. No temporary file should be created, and nothing should be written, flushed or renamed. The test should prove this directly, so a stray temporary file cannot hide behind an injected failure.

Today SameBytesAgainWriteAndFlushNothing stores a record and checks two fsyncs (the file, then its directory). It then makes every Open, Write, Fsync, rename, link and Random call fail stickily with EIO, and makes Openat fail for paths matching temp_files_of(dir.path). After that it asserts that the second insert succeeds, that Fstatat grows by exactly two, and that only the .cbor file remains. The weakness is the Openat rule. It shows that an attempt to open a temporary file would fail, but it does not show that no attempt happens. If the writer tolerates or retries a failed temporary open, the test still passes even though the duplicate path is doing work it should skip.

I drop the path-filtered Openat failure and count Openat calls instead. I record the count next to the Fstatat count and expect exactly one more open, the bounded read's. That pins "no temporary file" as an observable count, not an injected error. Openat stays out of the sticky-failure loop, because the bounded read needs it. The store may need adjusting if it currently opens a temporary file before it compares bytes; that still needs a look.